The pulse output dialog's field labels and duration unit label are created with bare numeric control IDs (1185–1188), and tests refer to them by the same magic numbers. Anyone reading the layout or writing a test has to guess what those numbers mean. Name them the way the other controls are named, so code and tests stay readable and in step.

CPulseDialog already publishes named IDs for its source, rate and duration combos and for the rate unit label. CreateControls, however, still passes the literals 1185, 1186, 1187 and 1188 to AddLabel for the "Energy count", "Pulse weight" and "Pulse duration" labels and the "ms" unit label, and the tests look two of them up with the same literals. The fix is to give each one a static constexpr beside its field in the class: IDC_SOURCE_LABEL, IDC_RATE_LABEL, IDC_DURATION_LABEL and IDC_DURATION_UNIT. I am also reordering the declarations so each label sits next to its control. The values stay exactly as they are, so the lookup by ID, which is probably backed by the resource database for translation, should keep working unchanged.

After that, CreateControls uses the names. The TextsInBothLanguages test should read the count label and the unit through Dialog:: constants. In the same spirit, the tests should stop hard-coding setting word numbers such as 114 and 118. They can go through PulseOutputWordNumber with the PULSE_WORD_* offsets, so they assert per-output words by meaning rather than by address.